Updating an existing workbook does not give the same result as writing a new one with the same data, and the two read back differently. A number format code containing control characters is not matched against the workbook's existing formats. A cell text containing a carriage return loses it on reading. A row of height 0 gets a zero height instead of being hidden, so showing it again loses its size. Also, applying the same document twice gives a different file because replaced entries get new timestamps. Updates should match new workbooks and be byte-for-byte repeatable.

Today `StyleTable::NumberFormatId` looks the raw code up in `h_.num_fmts`, and then falls back to `BuiltInNumberFormat`. The table holds codes in their stored form, with control characters written as escape codes. So a code that contains such a character never matches its own entry, and probably ends up added a second time under a new id. The fix is to escape the code the same way before the lookup and use the escaped form for everything after it, including any new entry. Built-in codes contain no control characters, so the built-in check should still behave the same. I keep a local scratch string because `EscapeControlCodes` returns a reference that may point into it.

For inline strings, `SheetMerger` currently escapes only literal codes with `EscapeLiteralCodes`. A raw CR then goes into the XML as is, and an XML reader turns it into a line feed, while a new workbook's text is probably written with control characters escaped, CR included. I will apply `EscapeControlCodes` on top of `EscapeLiteralCodes`. The order matters. Escaping literal codes first keeps the `_xHHHH_` sequences that control escaping introduces from being escaped a second time. Each step returns a reference that may point into its own scratch, so one buffer would alias. That is why `scratch_` becomes a pair of strings.

In `RowTag`, a planned height of 0 is currently written as `ht="0"` with `customHeight`. A new workbook probably treats a height of 0 as a hidden row. So when the height is 0, I will set `hidden="1"` and leave any existing `ht` attribute on the tag alone, so the row keeps its old size when it is shown again. Any other height is written as before, with `ht` and `customHeight`.

In `UpdateWorkbook`, the `put` lambda replaces an existing entry or adds a new one. A replacement gets the current time, so running the same update twice produces different bytes. Before replacing, I will read the entry's stat with `zip_stat_index`, and after a successful replace I will restore the old mtime with `zip_file_set_mtime`. If the stat fails, `ok` is false and the source is still freed. A failure to set the time is reported through `target.Error()`. I don't need to free the source in that case, because the replace has already taken it over. Newly added entries still get the current time. The rest of the entry metadata needs a look if repeatable output turns out to depend on it.

Tests should check the following:
- Updating the same file twice with the same document gives identical bytes.
- Text containing a CR, and text containing a literal `_x000D_`, both read back unchanged and match what a new workbook holds.
- A number format with a control character reuses the workbook's existing id and adds no duplicate.
- A height of 0 produces a hidden row that keeps its previous `ht`.